The sensor simulator used by the link and polling tests cannot reproduce two situations the program must handle. First, it has no way to make the sensor vanish mid-session: the pseudo-terminal cannot be hung up, and the TCP server cannot be stopped with its client cut off. Second, it cannot send unasked bytes from a data frame just before an answer, arriving as a separate piece. Its wire-time emulation is also coarse: only the answer's leaving is delayed, not the request's arrival, and whole milliseconds are too crude at high rates. Tests need all three to check time-out handling honestly.

Today the simulator offers a fault set ending in Unsolicited, which appends bytes after the answer. Nothing places foreign bytes ahead of an answer. Yet that is the dangerous case: the program would read them as the start of the reply. So I add a Stray fault. It queues the leading bytes of a data frame, 7 by default or the armed amount. It sends them as their own write, with the extra delay the answer would otherwise have had. The answer then follows a few milliseconds later, so the reader really sees two pieces. Because it is a Fault entry, it also needs a name in the fault-name table so it can be armed by text like the others.

For the vanished device I add closePty and closeTcp. Closing the pty means dropping both notifiers, closing the master and the held slave descriptor, and clearing the path, the pending output and the receive buffer, so nothing stale survives. For TCP, stopping the server and aborting the client is enough. These differ from the Disconnect fault, which on the pty only goes quiet and does not hang up.

The wire time is where I rethink units. wireTimeMs rounds 360 bits up to whole milliseconds, which misstates fast rates. The Outgoing due times and m_lastDue are in milliseconds too. I move everything to microseconds: wireTimeUs, a nowUs helper reading m_clock in nanoseconds, and comments on due and m_lastDue saying so. queue gains an optional requestWireUs, default zero, so only the real answer also pays for the request's arrival. Stray bytes and unsolicited bytes keep the old behaviour. The header comment on setEmulateWireTime must now say that both directions take a telegram's time. Tests should pin down three things. Stray bytes of 1, 7 and 35 make the awaited answer be refused at once, and the next GO runs clean. Losing the device mid-transfer ends in the time-out reaction with a clear status. Answer timing still keeps its order on the line.